Recorded input sessions do not replay faithfully. During recording the game reads the live desktop pointer, and on replay it reads the live pointer again, not what was logged. Events also arrive at points that follow the clock. Replays need to see the same cursor and input points as the recording.

Right now CursorGetGlobal returns the remembered g_cursorX/g_cursorY only when video is down or the driver is headless. Otherwise it asks SDL_GetGlobalMouseState for the real pointer. A recorder cannot log that value and feed it back, because the read bypasses any stored position. PumpMessages also has no point where a recorder can count fetches, so logged input cannot be tied to a fetch number. I'm adding a held flag that makes CursorGetGlobal answer the stored position. CursorSetGlobal already updates that position and still warps the real pointer, so moves made by the game keep working while the cursor is held. Releasing the hold leaves the stored values untouched, and reads go back to the desktop pointer. I'm also adding a single function-pointer hook that runs at the top of PumpMessages, before the g_videoUp check, so numbering continues even with video down.

Fetches inside ClockWait follow the timer, so the clock side needs a quiet mode that skips pump there. That lives elsewhere. Tests should check that reads return the held value while the real pointer differs, that warping while held updates what is read, and that the hook fires exactly once per PumpMessages, including headless.